The pole figure and inverse pole figure jobs each keep their own small owning wrappers around the engine's pointer-tree arrays. The engine tests, their shared fixtures and the read/write benchmark do the same, each in its own way. The three-dimensional case is freed with its counts in a different order from how they are stored, and one path frees a freshly read ODF by hand. I want one shared owning grid, with named dimensions, used in all of these places. Behaviour and error messages must stay the same, and there should be no hand-written frees left.

Today this file defines two private structs. Grid2D allocates with AllocMem2D(r, c) and releases with FreeMem2D. Grid3D starts empty, its pointer is filled by Open_ODF_File or OpenTTO, and it is released with FreeMem3D(data, n2, n, n1). That order is the reverse of the member order n1, n, n2, so getting it right relies on care at every site. CopyFixedFigure and FullSpaceFigure hand back a std::unique_ptr<Grid2D> and signal a failed allocation with null. LoadODFInfo opens a TTO file only to read its description, then calls FreeMem3D on the tree directly. The test fixtures each keep their own copy of the same idea, with their own names and their own filling, and the benchmark allocates and frees by hand.

The need comes from this duplication. Every copy reimplements ownership, and every copy passes the dimensions as bare positional ints. Swapping phi1 and phi2, or alpha and beta, compiles without complaint. A single grid type in orimath can name its extents (phi1, Phi, phi2 and alpha, beta) and free itself, which removes that class of mistake everywhere at once.

I keep the engine and the file writers on their existing pointer-tree signatures. GetPolFig, GetInvPolFig, SaveHPFFile and SaveHIPFFile receive the tree through an accessor, and the counts come from alphaCount and betaCount. Changing the engine over to flat storage is tempting, but it would touch far more code than this cleanup justifies. Because the new grid is movable, the figure helpers can return a std::optional of it rather than a heap-allocated wrapper. An allocation failure then shows up as an empty optional, through the TryGrid factory, instead of a null pointer. The call sites keep their existing if (!pf) checks unchanged.

For reading, the readers still hand back raw trees and report their counts through out-parameters. ReadReducedOdf therefore reads into a local tree and a named Extent3, returns the open-failure text if the tree is null, and otherwise adopts it into the caller's grid straight away. Adopting before the count check matters. The mismatch path returns early with its message, and the tree must still be freed there. The mismatch message keeps its wording and now takes its numbers from the named counts. In LoadODFInfo I adopt the tree into a temporary so it is freed at once, which replaces the manual FreeMem3D. Both places guard against a null tree before adopting, and the benchmark's read loop needs the same guard.

Other code has to follow. The test support header drops its Odf and Grid structs in favour of aliases to the shared types. The inverse pole figure tests build their numbered grids with a small factory and read through a helper that adopts the result. The benchmark allocates through the shared grid and compares extents instead of null pointers. Those uses assume the grid supports move assignment, default construction as an empty grid, and extent equality. I still need to check the header for each of these. I should also confirm that its allocation initialises memory the way the old fixtures' explicit zeroing did, because some engine tests probably rely on zeroed grids.

Tests should pin down a few things. A pole figure and an inverse pole figure saved from the new grid must round-trip with the same alpha and beta counts and the same values as before. ReadReducedOdf must still reject a file whose grid disagrees with its description, with the same message, and must not leak the adopted tree on that path. A leak-checking build over the job tests would probably be the clearest way to confirm that.